The Qt front end lets a test say which folder the worker program is started from, so a test build can be used, but the Win32 front end has no such hook. Both front ends should answer "program folder" the same way and accept the test override.

Today each front end answers program_folder itself. SystemServices keeps an optional program_folder_ with a set_program_folder setter and otherwise falls back to platform::program_dir(). Win32Services returns platform::program_dir(), passed through platform::ansi::join(dir, "") unless it is empty, so the folder ends with a separator without a byte test mistaking a lead byte such as the one in ソ or 表 for a backslash. Its test cannot redirect it. Since PlatformServices is the shared base and already keeps per-process state in its Held struct, I put the optional folder there. The override and its setter live on the base, and both front-end versions go, along with the includes that only they used.

One difference needs a look. The shared version returns program_dir() as it is, while the Win32 one promised a trailing separator ("the core then adds none"). I have to check how program_dir() ends and how the core joins the worker's name before I rely on it. Tests should pin down the default (program_dir()), that a set folder is returned as given on both front ends, and that joining the worker's name to a folder ending in a lead byte still works.